While the Base page is open, the wheel base still wakes the GUI thread for every input report, even when nothing on screen shows that input, for example when the wheel picture's animation is off. Such input should be allowed to arrive in batches, still handled in order. Replies, connecting, pending requests and input the screen shows must still arrive at once. This cuts needless GUI wake-ups.

Today, in Route, once a module gets a report (because replies are awaited, the wheel base is connecting, or the page is Base, Hardware or Debug), routed is set to true. HIDCtlDeviceData then passes that to Device->SetPromptInput, so the device keeps waking the GUI thread for each report. The device link can't tell whether anything on screen actually follows the input. Only the module knows that: the wheel base shows axes on the Debug page and turns its picture on the Base page only when animation is checked. So I'm adding a module-level query with a default of true, so other modules behave as before, and asking it with FHost.ShownPage(). Keying on page alone inside the link would duplicate module knowledge and miss the animation checkbox.

Replies (ReportID other than 1) must stay prompt, and so must any input while FWheelBaseConnecting or RepliesAwaited() holds, because those drive request/response flows. A test should step through connecting, unfollowed input, followed input, a reply and awaited replies. It should check that PromptInput flips as expected while every report is still handled. The fake host's module needs a switch for followed input.